Outside a song, the game's menus read the controls at whatever speed the loop happens to run. A quick tap can fall between two reads and be lost, and holding Left or Right on the options screen changes the volume at a rate that depends on the machine. That makes it hard to stop on a chosen level. Menus should run at a steady pace. Every press, however short, should count once, and a held key should sweep the volume at a fixed speed. Players also want a bigger window, set with `--scale` or with `scale` under `[video]` in `tres-trastes.cfg`. The command line should override the file.

Right now the end-to-end menu tests only check that a held key eventually reaches the end of the volume range. Holding Right for 1500 ms reaches 255, and holding Left for 1500 ms reaches 0. A final 100 ms press is only expected to leave the volume above zero. Nothing checks how fast the volume moves or whether a very short press registers. The test passes on a fast machine where the volume races across its range, and it would also pass on one where a tap is dropped.

The cause, as I read the controls code, is that the wait helpers spin on `leer_mandos()` and `rest(1)` and look only at the current key state. A key that goes down and up between two reads is never seen. Any per-iteration change, such as a volume step, scales with how fast the loop spins.

In the controls code I am pacing the screens outside a song at `PASADAS_POR_SEGUNDO` passes. A keyboard callback counts presses, so a press made within a pass, or the one before, is taken even if the key is already up. The tests then have to pin down the observable result, not the mechanism.

For the volume, the test holds the key for two seconds, which is nominally 120 passes. It accepts anything from 60 to 240: the lower bound catches a ramp that is too slow, and the upper bound catches one that runs faster than the passes. The range is wide because Xvfb timing is loose, and I don't want the test to flake. Reaching the ends takes longer at this pace. The test holds Right for 3000 ms to reach the top, the whole range taking about 4 s, and Left for 6000 ms to go from 255 all the way down.

A 30 ms Left press, shorter than two passes, must lower the volume, and by only about one step. The check is that the final value is strictly below the two-second value and at most 3 below it. On the main menu, a 30 ms Up from entry 3 must land on entry 2 and still be there 300 ms later, so a tap is neither lost nor repeated. After that the cursor goes back down to 3 before the existing long-hold check.

For the window scale, the harness `e2e::juego` probably needs to take extra arguments and a scale factor, so that the expected frames are compared as 2×2 blocks. The first capture under `--scale 2` must be 1280 by 960. I want to walk through every kind of screen, because the menus are composed in a buffer while the picture and bonus screens draw straight onto the screen at normal size. Both paths must come out scaled. So the test visits the main menu, the options entries, the picture, the bonus screen and back, and checks each frame.

A second test writes `tres-trastes.cfg` with `[video]` and `scale = 2`, and expects a scaled main menu. It then starts again with `--scale=1` and expects an unscaled one, which pins down that the command line wins over the file. Both tests seed the settings file with volume 128 so the option frames are predictable. The option parsing and the scaled drawing themselves live in other files that still need writing or a look.